The cadre roster export has two problems. In the CSV, two different columns are both headed "毕业院校系及专业", so a reader or an importing program cannot tell the full-time school column from the in-service one. They need distinct headings. The printed .xlsx workbook is also hard to read. The body should print at 11 pt and at no less than 73 % scale, with extra columns running onto extra page widths rather than being shrunk to one. A row holding a long post, such as a senior cadre's 120-character duty, should be tall enough to show every wrapped line. Text should use 宋体, a face that resolves to an installed font, instead of Calibri.

The roster headings go out in both the CSV and the workbook. Today the education block reads 全日制教育, 毕业院校系及专业, 在职教育, 毕业院校系及专业, so the same heading appears twice. Anything that keys columns by name, including a person filtering in a spreadsheet, collapses or confuses the two. I want to rename them 全日制毕业院校系及专业 and 在职毕业院校系及专业 where RosterHeadings is defined. The CSV byte comparison then changes only in its header line.

For printing, I suspect the sheet is set to fit all columns to one page width. The test's new check that fitToWidth is absent points that way, but I still need to look at the page setup in WriteListWorkbook. With some twenty columns that setup shrinks the body to an unreadable size. A fixed scale, with the page order set to go across then down, keeps the text legible and puts the remaining columns on following page widths. Fitting to width is the obvious option the code already offers, and it is the one I want to drop. The scale needs to be at least 73 so that 11 pt stays readable.

Wrapped cells are the edge case. Without an explicit height, Calc and Excel may not grow a row to fit a long post, and the text gets clipped. I want WriteListWorkbook to compute a height from the number of wrapped lines and mark it customHeight. To test this, I put a 120-character 现任职务 into the last roster row and expect row 5 to get ht of 43.5 or 58. I allow both because the line count depends on how the column width rounds. The font is the other fix: every styled font should name 宋体, and the only other font name left should be the default Calibri entry in styles.xml. The program's font aliases should probably map 宋体 to an installed face, but that needs a check.

The test should pin down several things. The scale attribute should parse to at least 73. pageOrder should be overThenDown and fitToWidth should be gone. Row 5 should carry a custom height. The count of 宋体 font names should equal the total font names minus one. The existing checks on the frozen panes (ySplit="2") and on the workbook opening in Calc should stay as they are, so the layout still loads.